The test suite never checks what each routine returns when it is called with empty inputs (n = 0). It should do so for every routine in the sweep table. Most should return the empty-array code -20003, and routines that document a different code should be checked against that code. This pins down a behaviour that is easy to regress.

The sweep suite already walks the routine table for allocation failures, but nothing checks the n = 0 call. I could write one row-specific test per routine. That would be long and would drift as routines are added. Instead I want one loop over sweep::table(). Each row is built with a ValidSource(5) and a Call at n = 0, run through sweep::run, and its code is compared with the expected one. The loop runs under QuietDebugText so it produces no debug output.

The expected code needs a lookup by routine name: kErrEmptyArray by default, and an exception list grouped by code with a comment for each group. Routines with nothing sized by n, or with a documented no-op, expect kErrNone. Spectrum expects kErrSpectrumEmpty. Windows and fits that need one or two samples expect kErrTooFewSamples. The inverse FFTs and NumerIntegration expect kErrBadArraySize. Correlation and deconvolution expect kErrTooManySamples. The ANOVA entry points and cores expect kErrAnovaSize and kErrAnovaUnbalanced, and the contingency routines expect kErrTableTooSmall. A routine missing from the list falls back to -20003, so a new routine gets the check automatically. The declaration goes in the sweep header next to isBudget. Each failing row is reported by name.